Two registry test suites each carry their own copy of the same scaffolding. The component tests and the boot-time restore tests both define a progress stub, registry string set and get helpers, and the fixture setup: temp directory, log, boot-variable hive paths, index and compressor wiring, cipher key. They also share the backup-to-image and restore-from-image routines. The copies have already begun to drift, and any change to how a registry image is built has to be made twice. I want one shared harness that both suites use, with every existing test behaving exactly as it does now.

Today the component fixture does all of its own setup. It creates `\temp` on the `TestDevice`, attaches and opens an `ALog`, and writes the `SystemHive` and `ProfileDir` values under `init\BootVars`. It then calls `ForgetLiveHivePaths()`, points the `FileSystemContext` at the index, compressor and compress flag, registers `component` as the registry owner of the index, and calls `InitCipherKey(false, nullptr)`. `Backup()` selects only the registry kind. It writes the entries, the index and an `END_OF_IMAGE` tail to `\Backup.qbk`. `Restore()` locates the index in that image and runs `ARegistry::Restore`. The boot-restore fixture repeats nearly every one of those lines. It uses a `NullProgress` where this file has a `TestProgress` that counts forced updates, and it has its own identical `SetString` and `GetString`.

The cost is plain duplication. Neither suite has a reason to differ in how it builds the registry-only image or prepares the hive paths, so I am moving all of it into a shared `registry_test_util.h`. That header holds `regtest::SetString`, `regtest::GetString`, a `regtest::TestProgress`, and a `regtest::RegistryImageTest` base fixture. Each suite then derives from the base and keeps only what is truly its own. For this file that is the log report sink, the `report` vector with its lookup helper, and resetting the `RebootActions` HKLM and HKCU paths. For the boot suite it is copying the `QuilmoInit` runner, the `Launch`/`Depend` values, `SetWords`, and clearing `RebootActions`.

I prefer a base fixture over free helper functions because `Backup` and restore need shared state: the device, index, context, component and progress. Passing all of that around would be clumsier than inheriting it. The members have to stay protected and keep their current names, such as `dev`, `index`, `component` and `progress`. The test bodies and the boot fixture's `dev.Host(...)` call use those names directly. The shared `TestProgress` has to keep the `forced` counter, since tests in this file probably check it. The boot suite can live with a counter it never reads.

Ordering is where this needs care. The derived `SetUp` calls `RegistryImageTest::SetUp()` first, so the temp directory, log and hive paths exist before the report sink is installed or the runner is copied into the device. The sink used to be installed before the BootVars writes. Those writes do not log through it, so that shift should not matter. In `TearDown` I clear the sink before calling the base teardown, so the log is detached only after nothing can still report into this fixture. The `RebootActions` resets stay after the base call, as they were last before.

I am keeping a one-line `Restore()` that forwards to the base `RestoreFromImage()`. That way the test bodies read the same and need no edits. `Backup()` comes straight from the base under its existing name. The boot suite's own `Backup` and restore helpers go the same way. Its remaining test-specific helpers, such as `RunnerLaunchEntries`, still need a look to confirm they do not rely on anything that moved.

No behaviour is meant to change, so the existing tests are the check. Both suites should pass unmodified against the shared fixture. That covers `TreeHasBothHivesWithTheNodesSelection`, the round trips through the image, and the boot-launch assertions. If any test reads `progress.forced` or the report lines, it confirms the shared progress type and the setup ordering kept their old meaning.